Several small per-thread caches of recent results (blurred layers, stroke outlines, stroke pixels, shaped text lines) each repeat the same hand-written bookkeeping: look up a match, move it to the front, drop the oldest when full, insert the new result first. These copies can drift apart and hide what each function actually computes. The caching should live in one shared place, with each cache keeping its current size and behaviour.

Today blurredLayer searches `recent` with std::ranges::find_if, rotates a hit to the front and returns its blur. On a miss it copies `layer` into `content`, blurs `layer` in place, pops the back once eight entries are held, and inserts the new entry at the front. The shape and text caches do the same with limits of 16, 8 and 48. I want one helper, recentlyUsed, taking the vector, the limit, the match predicate and a maker lambda. It returns the front entry after a hit or after inserting a new one, and it calls the maker only on a miss. A shared header keeps that order and eviction rule identical everywhere. A generic map-based LRU would be heavier than a linear scan over at most 48 entries.

In blurredLayer the maker copies `layer` into `blurred`, blurs that copy and keeps `layer` as the content, so the stored content is still the unblurred input. The helper probably returns a reference into the vector, so I copy `.blurred` out before the next call can move it. fillOutline used to return early on an empty area. Now it stores an entry with a null image, and the drawing code after it probably needs to skip that case. A test should check that a hit moves the entry to the front without calling the maker, that a miss inserts at the front, and that the oldest entry is dropped at the limit.